The parse cache fails silently today. If the cache database cannot be set up, for example because the file is not a database, or if a write, delete or batch commit fails, nothing is reported, and the caller has no way to know that rows never reached disk. A corrupt or locked cache file then quietly goes unused, and lost writes are never retried. I want these failures reported through the app's diagnostics with SQLite's error text. I also want the cache store to tell its caller when a write or delete did not land, so the caller can try again later.

At present `FileCacheStore::open` calls `db_.exec(kCreateTable)` and ignores the result. The comment already says that a non-database file opens but refuses this, and that every later statement then fails to prepare. `upsert` and `remove` return void and call `step()` without looking at its result. `beginBatch` discards the exec result. `commitBatch` rolls back on a failed commit but says nothing about it. The result is that a broken cache looks exactly like a working one. The sqlite wrapper now keeps `lastError()` on both Database and Statement, and there is a process-wide `Diagnostics::report` with a cache topic, so I can attach real reasons to these failures.

In `open`, I check the create-table exec and report "parse cache not opened:" with the path and `db_.lastError()`. For writes, the header contract matters more than logging. `upsert` returns false only when the database failed to take a row it could have held: closed, locked or full. A row that is skipped on purpose is a different case. That covers numbers that do not fit SQLite's signed 64-bit range, and a record whose `encode()` yields nothing. Those return true, because retrying will never help and the caller should not keep such rows queued forever. So the fit and encode checks move ahead of the `!db_` check, and a closed database returns false. Success now requires every bind to succeed and `step()` to return `Step::done`, not merely that the step ran.

`remove` follows the same pattern. An empty path list returns true. A closed database returns false. In the loop I keep going after a failure so the other paths still get deleted, and I fold each result into a flag. The order is `bind && step == done && removed`, so the delete still runs after an earlier failure instead of short-circuiting. `beginBatch` returns the exec result; when it is false, writes go row by row. `commitBatch` reports "parse cache not written:" with the error, rolls back, and returns false, since every write in the batch is lost. I don't add reports to each individual upsert failure, because a locked database could flood the diagnostics; the commit and open failures are the summary points. The Engine side, which keeps rows queued in `rowsToWrite` "not yet in the database", probably needs to use these booleans to decide what to keep. That still needs a look when I wire it up.

Tests should pin down the following. Opening a file that is not a database reports once on the cache topic and leaves the store harmless. `upsert` returns true for an unencodable record or an out-of-range number, even when the database is closed. `upsert` returns false on a closed database. A failing commit returns false and reports. `remove` with no paths returns true, and returns false on a closed store.